Starting and finishing a disc folder is spread across the caller. It makes the folder, places the being-made mark, removes an empty folder if placing the mark fails, and works out the flush order around clearing the mark. The caller has to get every step right. I want these ordering and cleanup rules kept in one place beside the mark code, so any caller who starts or finishes a disc gets them right.

Today the mark module gives the caller only markBeingMade with a writer and clearBeingMade. MainModel::CopyImage does the rest itself. It calls makeFolders, places the mark, removes the folder with a non-throwing std::filesystem::remove if the mark fails (only an empty folder goes), then flushes. At the end it flushes, clears the mark and flushes again, so the disc's files reach the disk before the mark goes, and the mark's removal reaches the disk before a first day past the disc is saved. I will replace the writer overloads with a beginDisc and a finishDisc that own this sequence.

beginDisc takes the disc folder's name relative to writer.target(), so it can make the folders and find the path to remove on failure. It also flushes the mark straight away. The caller's manifest::remove then runs after that flush instead of before it. That is probably fine, but it needs checking. The standalone markBeingMade keeps its behaviour. Tests should pin down three things: a failed mark placement leaves no empty folder, a failing placement rethrows the error, and finishDisc flushes before and after the removal.